The port-line alignment, meaning the delay and phase of each port's line worked out from how the measured S11 and S21 turn against a model matrix, is computed twice. The matrix fit does it to seed its lines. The rational-start code does the same sum again when it aligns delays. The two copies can drift apart, and other code that needs aligned lines has nothing it can call. I want one shared, public way to get both ports' line delays and phases for a matrix at a band against measured points. It should give the same numbers the fit seeds with today.

Right now `fitMatrix` defines a lambda, `lineOf`. For each frequency it multiplies the measured trace by the conjugate of the model's S11 or S21, taken from `matrixResponses(start, band, f)`, and then passes the result through `meanTurn`. Port 1's delay is the S11 turn's `radPerMHz` times `-1e3/(2π)`, halved because S11 crosses the line twice. Port 1's phase is minus the S11 turn's phase, also halved. Port 2 gets the S21 turn minus port 1's share. The lambda also calls `matrixResponses` again every time it runs, so in the two-port case the model is swept twice. The rational-start code's `alignedDelays` repeats the same loop and the same `toNs` constant, and it keeps only the delays.

My plan is to lift this into a free function, `alignedLines(matrix, band, fMHz, s11, s21)`, declared in the matrix-fit header and returning a small `AlignedLines` struct that holds `delayNs[2]` and `phaseRad[2]`. A callback or a template over the trace would be too heavy for this. What the callers share is the whole alignment, including the halving and the subtraction, not only the turn. Keeping the port-1 and port-2 arithmetic in one place is the point. The model is swept once and reused for both traces. The explanatory comment about starting at the fit's starting loss moves to the header declaration, because it describes the function now and not one call site.

The edge cases are as follows. With one port, or with `network.only`, `fitMatrix` still writes only the port-1 slots and leaves `x[lines+2]` and `x[lines+3]` alone, as it does today. Inside the function, an empty `s21` leaves port 2 at zero. I need to check what `fitMatrix` passes as `s21` in the one-port case. If it passes a non-empty vector, the function computes a port-2 line that nobody uses, which is wasted work but does no harm. The band passed in must carry no line delays of its own. `fitMatrix` builds its band with zero delays and phases, and `alignedDelays` zeroes them on a copy of `design.band` before calling. The function also assumes `s11`, and `s21` when present, have at least `fMHz.size()` entries, just as the lambda did.

Beyond this file, the rational-start code's `alignedDelays` should call the new function. It can map port 1's delay to `port1`, and map `both` to the sum of the two delays, which is equal to the full S21 turn as before. That file needs to include the matrix-fit header. It is also being moved onto a shared polynomial helper, but that is a separate cleanup that I only need to keep compiling. The header needs `<complex>` for the signature.

A test should pin down that the fit's seeded lines are unchanged. A clean way is to build a matrix's responses with known per-port delays and phases, then check that `alignedLines` recovers them within tolerance. It should also check that an empty `s21` gives zeros for port 2. The existing rational-start tests, for example the far-from-tune ones, should still pass through the shared path.